The copy-note source and several neighbouring sources and tests in the magick code do not match the project's formatting style. Many lines run past the column limit, the fmt include sits in its own block after the standard headers instead of being ordered with the other angle-bracket includes, and some trailing comments in structs are aligned inconsistently. Any formatting pass or check flags these files, and real edits later get mixed up with whitespace noise. Bring these files into line with the project's formatting rules while leaving their behaviour exactly as it is.

The copy-note code works as intended, but its layout drifts from the style the formatter enforces. The `take_line` signature, the `for` loop that splits fields on spaces, the early return after `seek` in `HeldNote::rewrite`, and the `ours` expression in `remove_own_copy` all run past the column limit, and the `pread` call in `read_note` is wrapped differently from how the formatter wraps it. The `<fmt/format.h>` include also sits alone in a block after `<vector>`, separated from the POSIX headers by a blank line.

There is no logic fault to fix. The problem is only that the formatter would rewrite these files, which creates churn and hides real changes in review. The cleanest answer is to let the formatter decide every wrap and include position, rather than hand-placing breaks that might disagree with it. The include regrouping follows the same rule. `<fmt/format.h>` sorts among the angle-bracket headers, between `<fcntl.h>` and `<sys/file.h>`, and the C++ standard headers such as `<cerrno>` and `<vector>` stay in their own block.

Because the same drift appears nearby, I'm treating this as a sweep of the related files, not a single-file touch-up. The `CopyNote` and `ImagePlace` structs have misaligned trailing comments. The image-place and stamped-copy sources have the same stray fmt block and long `platform::fail` calls. The copy-note test has an over-long `kNote` initializer and a long replacement case. The engine-level test has one-line member functions that exceed the limit, plus misaligned lambda comments and a `session(...)` call that is wrapped differently from how the formatter wraps it. Doing them together keeps the tree consistently formatted. A few other files may have the same drift and still need a look.

The edge cases are about meaning, not layout. Moving `<fmt/format.h>` ahead of `<sys/file.h>` and `<sys/stat.h>` should be harmless, because fmt does not depend on those headers, but I'll confirm everything still compiles after the reorder. The rewrapped ternary in `remove_own_copy` has to keep its exact grouping. One branch is the identity match combined with a check that the bits are 0600 or `mode`; the other is the empty-file check combined with 0600. Wrapping must not change which operands bind together. The `rewrite` early return becomes a braceless `if` spanning two lines, which is fine as long as nothing else joins its body. The reflowed `kNote` initializer must keep its six fields in the same order.

No new test is needed, since behaviour does not change. What pins this down is the formatter itself: a check run over these files should report nothing to change. The existing suites should pass unchanged, in particular the copy-note round-trip and malformed-note cases and the left-copies and foreign-link engine tests. That shows the reformatting touched layout only.